This test file carries its own private SHA-256/base64 routine, built directly on OpenSSL, to compute the CSP-style source hash of each served script. Other tests probably need the same independent check, and duplicated copies can drift apart. The test should use one shared test-only helper for this hash, and should no longer depend on OpenSSL headers itself.

Right now `independent_hash` runs `EVP_Digest` with `EVP_sha256`, base64-encodes the digest with `EVP_EncodeBlock`, and wraps the result as `'sha256-…'`. The test `EveryScriptHashIsTheHashOfWhatIsServed` collects one such hash per served script body and then compares them against the hashes in the compiled table. The helper is file-local, so any other test wanting an independent hash has to copy it, along with the OpenSSL include.

I'll move that logic into a shared test support header, `assets/test_support.hpp`, under `assets::testing`, as `sha256_source`, and call it on `response.body`. Once that's done this file no longer needs `<openssl/evp.h>`. The shared helper has to produce exactly the same string: the quoted `'sha256-` prefix, standard base64 with padding, and the closing quote. If it differs, the table comparison fails. It also has to stay independent of the production hashing code, or the test stops proving anything. The test's assertions don't change. It still checks Content-Type, the missing CSP header, a non-empty hash list, and that the served hashes match the table's. The test build target probably needs to link OpenSSL through the support library instead.